After a seek, the piece the player is waiting for arrives slowly. It queues behind data that peers were already asked to send, because each peer is kept busy several seconds ahead. Seeks should get the needed piece sooner so playback resumes quickly.

The settings built in settingsFor allow several connections per IP and set stop_tracker_timeout. They leave request_queue_time at libtorrent's default of three seconds. With that default, libtorrent keeps enough requests outstanding to each peer to cover about three seconds of its download rate. When the player seeks, the controller reprioritizes pieces and clears deadlines. Even so, blocks already requested from a peer are still delivered before the newly urgent piece. Setting request_queue_time to 1 shrinks that backlog to about one second of data, so an urgent piece waits behind less.

I change the session setting and not the prioritization logic. Priorities already change in the controller, which now uses graded urgent priorities. The delay that remains is in the request pipeline itself. The cost is that a short queue can underuse fast or high-latency peers, so steady throughput is worth watching. A test should check that the settings pack carries request_queue_time equal to 1.